The file helpers that delete a file or replace one with another, warning when the file is read-only, must take a POSIX name exactly as given. A backslash in a name must not be read as a folder separator, and "?" or "*" must not match other files. Otherwise an operation can hit or warn about an unrelated file, such as a read-only neighbour, instead of the one named.

On POSIX, "a\b.dat" is one file in the current folder, and "a?b" and "a*b" are ordinary names. If the helpers behind DeleteFileOrWarn and ReplaceFileOrWarn treat a backslash as a separator or expand wildcards, which is probably what happens now, they reach the wrong file. Deleting "a\b.dat" could remove "a/b.dat". Replacing "a?b" could match a read-only "a!b" and fail or warn for the wrong file. The fix is to hand the name to the file system unchanged, not to escape or clean up particular characters. Any helper the two functions share for checking attributes or listing files probably needs the same look.

The test builds both cases side by side. A folder "a" holds a writable "b.dat", and beside it sits a read-only file literally named "a\b.dat". Deleting "a\b.dat" must return false, leave both contents as they were, and show exactly one box naming "a\b.dat". Next, with a read-only "a!b" and an existing "a?b", replacing onto "a?b" and onto a new "a*b" must succeed and write the new contents. "a!b" must stay "locked", and the box count must still be one.